Reading a raw little-endian float block that is too short throws the expected read error, but any components read before the shortfall have already been overwritten. A colour or coordinate ends up half-updated. A short block should fail and leave every value exactly as it was.

Today ReadFloatsLE loops over the components and reads four bytes per iteration with stream.ReadBuffer, probably storing each decoded float into values[i] before moving on. When the block runs out partway, ReadBuffer throws the "Stream read error" only after the earlier components have changed. The existing colour test uses three bytes, which fails on the very first component, so it never exposes this. I could decode into a temporary float array and copy it over at the end. It is simpler to read the whole count*4 bytes into one buffer up front with a single ReadBuffer call and decode from that buffer afterwards. Either a throw happens before anything is touched, or every byte is available. This also means one read call per block instead of one per component.

I also update the header comment on ReadFloatsLE to promise that values are untouched on failure. For tests, the colour case needs a block longer than two components but still short. It should assert both that EReadError is thrown and that Color() is still {1, 1, 0, 1}. The coordinates test gets the same kind of check. It tries a four-byte block and a twelve-byte block that holds three components, and after each throw it confirms the value is still {0, 0, -2, 1}.